Menu items cannot show a check mark, so a menu cannot show which option is currently on, such as the chosen language. Each caption is also always read in the window's code page, so a language's own name written in another code page comes out garbled. Items should be checkable, settable as a "Checked" property, and a caption should be able to keep its own code page.

Today a MenuItem holds a caption, a shortcut, an enabled flag, its child items and its parent. BuildMenu widens every caption with the window's code page and sets only MF_ENABLED or MF_GRAYED, so there is no way to mark an item or to render one caption in a different code page. I am adding a checked flag, defaulting to false, and a per-item caption code page, defaulting to 0. Zero means "follow the window", so existing items behave exactly as before. Both setters follow SetEnabled: they return early when the value is unchanged and otherwise call Changed(), so the native menu is rebuilt only on a real change.

BuildMenu then has to add MF_CHECKED or MF_UNCHECKED to the flags. It should widen the caption with the item's own code page when one is set, and the shortcut text stays on the window's code page. "Checked" gets published as a Boolean next to "Enabled". I am not publishing the code page for now, so it is probably set from code. A test should show that toggling Checked rebuilds the menu with the check state. It should also show that a caption with its own code page is widened with that code page rather than the window's.